The maker's signature always draws the full-size word mark image scaled down at every paint, and it always keeps 6 points above and below the mark. Where the signature sits in a margin, that padding adds unwanted space. The mark should also be decoded once at its drawn size. This cuts startup and paint cost.

Today PlenhartSignatureView sizes itself with a fixed file-level kVerticalPadding of 6 on top and bottom in sizeHint. In paintEvent it draws CorvaneBrandAssets::plenhartWordmark() into the target rectangle, so the source image gets scaled on every paint. I want a per-instance padding with setVerticalPadding, defaulting to 6 so existing callers keep their layout. Places where the mark already sits in a margin can pass 0. Setting it must call updateGeometry, because sizeHint, and with it minimumSizeHint, depends on the padding.

For drawing, I switch to CorvaneBrandAssets::drawn with the target size and devicePixelRatioF(). That way the mark is decoded once per pixel size, and the same path is used for the core images elsewhere. I update the header comment to say so. The asset tests should pin down the pixel size at ratio 2, the image being the same object on repeat calls, and the cache file naming. A check that the padding setter changes sizeHint would also help.